Velmora can end up running with no window at all. When it is launched with files and none of them can be opened, nothing else happens, although a launch without files always starts a live session. When it is started a second time without files and no window is showing, the running copy does nothing. On top of that, the machine's sleep and wake are watched for but never reported on this system, so nothing about them reaches the log. Each of these cases should leave a usable window, and sleep and wake should be reported.

Today `delayedStartupActions` takes one of two paths. With launch files it calls `openDroppedFiles` and returns. Without them it always starts a new live session. Nothing covers the case where every launch file fails, so the user gets only error messages and no window. The handler for a second start in `ZRNApplicationMain` behaves much the same. With paths it calls `application_openFiles`. Without paths it walks the top-level widgets for a visible `QMainWindow` and brings the first one forward. If there is none, it simply returns. Sleep and wake are handled by `fileSleepNotifications`, which adds observers for `kWorkspace_WillSleepNotification` and `kWorkspace_DidWakeNotification`. The pending-operations header admits that nothing posts those notices yet.

For launch files I will mark the launch with a member flag before `openDroppedFiles`. Right after it I will check whether anything came up and, if nothing did, start the live session exactly as the no-files path does. Opening may well report failures later, through sheets or deferred work, so the flag cannot be a one-shot test. It has to be cleared as soon as a launch document shows or a live session starts. The check probably needs to run again wherever a failed open finishes, and I still need to look at where those points are. A half-good launch, with one file opening and one failing, must not also start a session.

The inline lambda for the second start grows a third branch, so I will move it into a delegate member that the header declares. The lambda then just forwards to it. A second helper will find the front window, so the "is anything showing" question is answered in one place and the launch check can use it too. With no paths, it brings that window forward if there is one and otherwise starts a live session. With paths, it opens them as it does now.

For sleep and wake I will add a small system module that listens to logind and posts the two notices. I start it from `fileSleepNotifications`, next to the observers, and stop it in `applicationWillTerminate` before the observers are removed. The notice names move out of the pending header into that module, and the header's "still pending" comment drops sleep and wake. Tests should cover several cases. A launch with only unreadable files ends with a live session. A launch with one good file and one bad file does not. A second start with no window visible starts a session, while with a window visible it only raises that window. Logind sleep and wake signals reach `receiveSleepNote` and `receiveWakeNote`, and nothing is posted after termination.